The on-screen placement tests sprawl across many near-identical cases for the operate panel: worked example, list widening, position clamping, row count, scrolling. They repeat one block of metrics setup and check rectangles field by field. Meanwhile the hot corner has no tests at all: which pixel each corner setting names, and whether the dwell has lasted long enough, including when the millisecond tick count wraps. I want one compact file covering both. Each boundary should still be pinned, so that a regression in where the panel lands or when the corner fires shows up as a failing case.

The panel tests build a full set of metrics in a helper: unit 11, 13-pixel rows, edges of 2, dialog frames of 3, a 19-pixel caption, a 16-pixel scroll bar and a 1024 by 768 screen. Five tests then vary one thing each and compare x, y, width and height one at a time. The arithmetic they check is simple: a list ten units wide or widened to fit the longest name, a button centred under it, margins and frame around both, then a clamp onto the screen. The tests are longer than the code they cover. The hot corner code in the tray has no coverage, though its corner mapping and its dwell test are pure functions that are easy to test.

For the panel, I collapse the metrics helper into a function that takes only what the cases vary: row count, screen height, widest text and stored position. It passes everything else as an aggregate. That relies on the field order of PanelMetrics matching unit, itemHeight, rows, widestText, the edges, the frames, caption, scroll bar, screen width and screen height. I need to check that order against the header before trusting it. I compare rectangles as tuples so a mismatch prints all four numbers at once, and drop the per-field helper and the anonymous namespace in favour of static functions.

One table then covers layout and clamping together. The worked example at 2000, -40 lands at 882, 0. A 106-pixel name still fits the 114-pixel list, and 107 widens it to 115, which moves the button to 30 and the panel to 143 wide. With the panel one pixel wider, a stored 882 becomes 881. Stored 883, 608 pulls back to 882, 607, and the most extreme ints land at 0, 607. I keep the exact edges and one middle-of-range case, and drop the other middle-of-range cases, since those add nothing the boundaries don't already cover.

The scrolling table stores the panel far down, at y 5000, so every case also checks that the panel is pulled up to the bottom but never above the top. Fifty-two rows on a 759-pixel screen fit exactly and do not scroll. On 758 they scroll and show 51 rows, 667 pixels of list, with the panel at y 12. Fifty-three rows on 759 scroll with the list at 680. On a 50-pixel screen, ten rows still show one row at y 0. Zero rows on a screen that low, where the panel is 83 high, also sits at y 0. Each case asserts the list and panel rectangles, 16 pixels wider when scrolling, and the button sitting 22 below the list's height.

For the hot corner, positions 0 to 3 should map to top-left, bottom-left, top-right and bottom-right. On 1024 by 768 those are 0,0; 0,767; 1023,0; 1023,767. Position 4 should return false and leave the outputs at their prior -1. The dwell must fire only past 200 ms: 1000 to 1200 does not, 1201 does. The same has to hold across the 32-bit wrap. From 0xFFFFFFF0, the tick 0xB8 is exactly 200 ms later and must not fire, while 0xB9 must. That pins an unsigned subtraction rather than a plain comparison of the two ticks.

The neighbouring test files are being compacted the same way, with shared in-process support headers. So this file should keep the same style: short comments that state the arithmetic, tables of cases, and a message on each expectation naming the case.